The change fuzzer and the shared picture-file fuzz helper each carry their own copy of the same check. That check runs a change into a wallpaper file and compares the result with the canvas built whole in memory, or with the old file when either side refuses the picture. The two copies can drift apart. I want one shared check that both fuzzers use, so they always enforce the same rule.

Right now LLVMFuzzerTestOneInput in the change fuzzer writes the input to a scratch file and seeds the wallpaper with the bytes "old". It then runs RenderWallpaper and records whether that threw. It also calls testing_support::WholeCanvasBmp and records whether that threw. It reads the wallpaper back, capped at kMaxWallpaperBytes + 4096, and traps if any of three things holds: the two outcomes disagree, the file is not the expected canvas when the change wrote it or not the old bytes when it did not, or a ".tmp" file is left over. FuzzPictureFile in the shared header runs the same block almost word for word, with its own options. Keeping two copies means a fix to one can miss the other.

I'll move the block into an inline function in fuzz/PictureFileFuzz.h. It takes the picture path, the wallpaper path and the RenderOptions, and returns whether the change wrote the file. FuzzPictureFile needs that return value because it goes on to the preview checks afterwards. The options stay a parameter because the two callers build them differently: FuzzPictureFile sets a fixed background, and the change fuzzer passes its own options. This fuzzer then just includes the header, calls the function and ignores the result. The trap conditions must stay exactly as they are, so existing corpora still find the same failures.